Running `info --json` on a file whose name is not valid UTF-8 (for example a Latin-1 "Café.syx") crashes the program in the JSON writer instead of printing a report. JSON text has to be UTF-8, but file names need not be. The command should still succeed and print the name with the bad bytes replaced. Separately, the info report should be reachable for in-memory content, so it can be exercised with arbitrary bytes.

Today InfoCommand reads the file and builds everything from file.string(), including j["file"]. It then calls j.dump(2). nlohmann's default error handler throws when a string is not valid UTF-8, and with a name like "Caf\xE9.syx" that exception escapes and ends the program. I could sanitise the name before storing it. Passing error_handler_t::replace to dump is simpler and covers every string in the document, so invalid sequences become U+FFFD. The indent stays 2, and ensure_ascii stays false so valid non-ASCII names print unchanged. The plain-text and names output write raw bytes to the stream, which is fine there.

I also want the reporting split from file reading, so I'm moving the body into WriteInfo(name, ByteView content, json, out, names). InfoCommand becomes a thin wrapper that passes file.string() and ReadOrRefuse(file). The Refusal message and the text header use name instead of the path. The header declares WriteInfo and includes protocol/MessageSet.h, which is probably where ByteView lives. The CLI test should write a 1180-byte file named "Caf\xE9.syx" and run info --json on it. It should expect exit status 0 and that the parsed "file" field equals the directory joined with "Caf\uFFFD.syx", which pins down the replacement behaviour exactly.